A fresh start shows the first skin's digits and letters in the glyph masks' white, not in the Classic look. The untouched start should use the Classic set: green glyphs on black, coloured row by row from the start swatches, the way "色をつける" colours them. The first skin should read as Classic from the outset.

Today the start swatches for NumberColor and PicText come from a local light ramp, ice white down to sky blue. The first number and text parts are loaded with ChoosePart and left as the raw glyph sheets, so their Data stays white. The initial-state test pins this by expecting all of picData slot 8 to be kSecond. I want the glyph swatches to come from the Classic style colours, taken from the shared style table rather than a second ramp kept here. Right after the first glyph part is chosen, I want to run the same colouring that "色をつける" runs, so the part's pixels match the swatches. The deferred start choice also has to read the glyph swatches, so that stored colours still win. The style list probably needs filling during initialisation too.

The test for the text part should check each pixel of the 154×18 area against kSecond masked by the PicText swatch for row y % 6. The mask stays kSecond. The last column is not painted by the row lines, so a whole-slot check would fail. A per-pixel loop with coordinates in the message makes any mismatch easy to find.